The simulated bus answers asynchronous reads and writes in whatever way the response queue's default delivery mode gives. So tests never see the usual case of a real bus, where the answer comes after the call returns. Code that quietly depends on inline answers passes anyway. The bus should answer on the virtual clock a short, fixed time later by default, and tests that need other behaviour should opt in to it.

Right now the Bus constructor just builds mResponses from the clock and leaves its delivery mode at whatever the queue defaults to. The comment on SubmitRead and SubmitWrite lists inline, later, drained or never as equal options. That lets driver code run its next step inside the completion of the previous write, which a real 1394 bus would not allow. I'll set the response queue to DeliveryMode::Scheduled with a latency of one cycle in the constructor. I'll make that latency a public constant, kResponseLatency, so tests can advance the clock by exactly that much rather than guessing. I'm not changing the queue's global default, because other queues such as the device's completions should keep their own defaults.

This breaks tests that read a result straight after submitting. The big-endian quadlet test and the WriteOverBus helper need a RunFor(kResponseLatency) before they check anything. The inline-response test has to ask for Inline mode explicitly. A stream resync test should run under both Inline and Scheduled completions and pin down that each register write lands on a strictly later cycle.